Log lines from the V2 unix client print the socket path as-is. That includes the connect message and the framed socket's name. The path can come from a file another program wrote, so control bytes, newlines or terminal escapes in it reach the log raw. Those lines should show such bytes in a visible, unambiguous form.

Today `OnConnect` streams `name_` straight into its success message. `GetName` returns the last component of that path unchanged, and it is used only as the framed socket's id in log lines. Both therefore carry whatever bytes the socket-path file held, including line feeds and escape sequences. I'll route both through the shared `logging::EscapeForLog` helper that the status service also uses for payloads and paths.

I escape inside `GetName` rather than at each caller because the name serves log lines only. That keeps every framed-socket log site covered without touching them. I leave `name()` raw, since the path is probably also used to connect. Callers that log `name()` must escape it themselves, as the status service's `OnClosed` now does. I take the substring after the last slash first and escape afterwards, and I update the header comment for `GetName`. A test should check that a name holding `\n` or ESC comes back hex-escaped and that a backslash becomes `\x5C`.